The play-rules tests each build their own game setup. Every suite resets the game through the play-local fixture helpers. The sounded suites (fruit, magnet, bonus, gun, wall step) also repeat the same sound-loading boilerplate, and the scene suites repeat long load and free sequences. The game reset, and writing a test bitmap, should come from one shared test-support place that all test areas can use, so that a fix to setup lands once. The balls test suite in particular should reset the game through that shared place. The play-specific helpers that put balls and bricks stay where they are.

Right now the balls suite resets the game through fixture::ResetGame(). It does this in the fixture's SetUp and again inside several table-driven loops: the side-wall cases, the band-edge and bat-end cases, and the hit-offset cases. It also resets mid-test, before the exactly-in-the-middle bat hit, the no-period gravity check, the far-apart ball pair, and the same-centre pair. The seed search in the fifth-ball test calls it once per seed too. Every one of these belongs to the play fixture namespace. That namespace also holds PutBall, PutBrick, TempGame and, until now, WriteBmp.

The need is consolidation. Other test areas probably want the same reset, and the sounded and scene suites each carry their own copies of setup and teardown. A testsupport namespace is taking over the pieces that have nothing to do with play rules. These are the game reset, bitmap writing, a GameFixture base that loads and frees the game data, and a SoundedRules base that loads the sounds and checks that they are loaded. Game reset is the generic one, so it moves. PutBall and PutBrick place play objects in particular ways, and they stay in fixture.

In this file the work is mechanical. Every fixture::ResetGame() becomes testsupport::ResetGame(), and fixture::PutBall stays as it is. I could keep a forwarding fixture::ResetGame so that old call sites still compile. I'd rather not, because two names for one reset invite drift, and the call sites are easy to find. I still need to confirm that the file already sees the testsupport declaration through its includes. If the play fixtures header doesn't pull in the support header, I add the include here.

The behaviour that matters is that the new reset clears everything the old one did. That covers ball slots, batPosition, gravity and timers such as heavyBallsTimer, and monkey loop state. The loop tests rely on a full reset between cases. In the seed loop, KRandom::setState is called after the reset, so the reset must not reseed after that point. The order in that loop stays the same, so this holds as long as the reset itself behaves like the old one.

Other files change alongside this. Bat, player and collision swap to the new reset the same way, and the player test also switches to testsupport::writeBmp. Fruit, magnet, bonus, gun and wall step derive from SoundedRules, and the first four call its SetUp under ASSERT_NO_FATAL_FAILURE, so a missing data build still stops the test. Wall step drops its own SetUp entirely. Scene and scene-draw derive from GameFixture. Scene uses loadGamePictures, and scene-draw uses loadGamePictures plus startLevel(1). Scene no longer sets gunShootX or gWinLose itself, so GameFixture probably handles those. I need to check that, and also that its teardown frees music, graphics, level, left panel and sprites as the removed TearDowns did.

For verification, the existing ball tests are the test. They should pass unchanged with the new reset. Any leaked state would show up as a failure in the table-driven cases that run after the first. It helps to run the balls suite in shuffled order, and on its own, to catch state carried over between tests.